A scene description file that cannot be opened always shows "ERROR! Brak pliku 3d!" and quits the show. That kills an authoring session when a description is renamed and reloaded. While authoring (debug mode, offline), the show should go on. In every mode, the missing file should be reported by name.

Today CScene3d::ReadBlock calls script::OpenOrQuit on the description file. If that fails, it shows the Polish box and posts a quit, then returns with the slot drawing nothing. Nothing reports the missing file the way other missing files are reported. I want the load policy to decide. When script::CurrentLoadPolicy().authoring is set, I try block.Load directly, with no box and no quit. Otherwise I keep OpenOrQuit, so viewers still get the box and the quit. Either way, a failure goes to script::ReportMissingFile("scene description file", fileName), and the slot still returns early and draws nothing. I choose this over changing OpenOrQuit itself, which probably has other callers that should keep quitting. The header comment needs to change to match.

The unit test should cover both policy values. For each, it checks that EngineScene stays null, that the quit and the box appear only when not authoring, and that exactly one report names nothere.txt with the path tried. ForgetReported has to run between the two rounds so the once-only report appears again. The host test, played offline in show mode, should now expect the script-line message "demo.ini:1: scene description file … cannot be found", with no box and no quit. The other slots should still draw.